The window tests pick the panel's value boxes by bare numbers, as in valueBox(34), valueBox(33), rig.box(9) or r.box(37). A reader cannot tell which figure is meant without looking up the form's numbering, so an assertion such as "box 37 is 824 twips wide" says nothing about what is being checked, and a wrong number is easy to miss. I want these tests to name each box by what it shows, like free ratio, cluster length, file system or convert length. Every assertion should keep checking exactly what it checks today.

Today the layout tests reach the panel's text boxes through f.valueBox(n) and rig.box(n), with n a plain integer. That is the form's original numbering. Box 1 is the drive text, 8 the free ratio, 9 the cluster length, 12 the search cluster length, 13 the file system, 33 and 34 the convert clusters and convert bytes, and 37 the convert length. The drive query, controls and system volume tests do the same for 2 through 7, 31, 35 and 36. Only the person who wrote each test knows what these numbers mean. A check like the row pitch between valueBox(34) and valueBox(33), or the alignment of valueBox(31), reads as noise.

The cause is simple: there is no shared vocabulary for the boxes, so every test falls back to the index. I plan to add one small header of named integer constants in a box namespace, one per box. Each name has the same value as its index, so box::FreeRatio is 8 and box::ConvertLength is 37. Each test file that uses indices includes that header. The alternative the code hints at is a scoped enum, or new accessors on MainWindow for each box. An enum class would need a cast at every valueBox and box call, or an overload, because those calls and FolderResultBoxes work with ints. Per-box accessors would grow the window's interface only for the tests' sake. Plain named ints keep every call site as it is and change nothing in the window itself.

The names must match the numbers exactly, because that is the whole correctness of this change. I will derive them from what the tests already assert. Box 8 shows " 25.0 % ", so it is FreeRatio. Box 13 shows "FAT32" or "tmpfs", so it is FileSystem. Box 6 holds the total byte count and 7 the free byte count. Box 35 holds used clusters and 36 used bytes. Boxes 9, 12 and 37 all start at " 4,096 ", and from the startup test I read them as the drive's cluster length, the search length and the convert length. Boxes 33 and 34 have to stay one row apart, with 34 a row below, so ConvertBytes minus ConvertClusters keeps the same sign.

Some things I deliberately leave numeric. Captions and frames such as caption(8), caption(21) and frame(10) are a different set of controls. Naming them is a separate job, and mixing it in would blur this one. FolderResultBoxes is iterated as ints, so it keeps working unchanged. The comment about Text13 and Text1 refers to the form's own control names and stays true.

Besides this layout test file, the controls test, the drive query test and the system volumes test need the same substitution and the include. The Rig and Panel helpers' box functions, and the recording window, are probably typed on int, so named ints pass straight through. That is worth a quick look. The geometry lines in the resolution test will get a little longer, so I will check that the wrapped continuation still lines up.

No assertion changes meaning, so the existing suite is the test. Every expectation should pass with the same values as before: widths of 1224 and 824, lefts of 3200 and 96 + 24, the 3030 right edge, the font sizes, and the formatted figures. If a name were bound to the wrong index, one of these concrete expectations would fail. That gives me a reasonable check that the mapping in the header is right.